The program's data folder and the files in it can end up readable or writable by other local users, and new files are created with permissions that follow the umask. The folder and the files directly in it should be the user's alone on POSIX systems.

Right now write_file_atomic creates files with 0666, so the umask decides who else can read them. A folder made under a loose umask, or files written by older builds, stay open to group and others. I want a routine, run at GUI start before anything is written, that makes the folder 0700 and drops the group and other bits from each regular file directly inside it. I am not walking the tree recursively and not using restrict_to_user per file. A plain chmod on the folder and its direct entries is enough on POSIX. The Windows variant does nothing, because the profile's ACLs already keep the data private.

Edge cases: an empty parent path means the current directory. If the path is missing or is not a directory, the routine returns quietly. Entries are checked with lstat, so a symlink is never followed and its target's mode is left alone. chmod only runs when a group or other bit is set, and failures are ignored. Tests should check that a 0755 folder becomes 0700 and a 0644 file becomes 0600. They should also check that a symlink's target and subdirectories keep their modes.